When the setup runs elevated, another account can put a link or junction somewhere on the way to the chosen destination, and that link then decides where the install writes. The destination step should refuse such a path with a clear warning rather than follow it.

Today this header declares `IsSystemFolder`, and `TakeDestination` refuses a destination only when it is C:\, Program Files or Windows. Nothing looks at how the path resolves, so a junction placed by a non-administrator anywhere between the drive and the folder silently redirects an administrator's writes. I want two declarations here. `IsTrustedName` judges a name as it sits in its parent, never what it points to, so it must open with `FILE_FLAG_OPEN_REPARSE_POINT` and read the descriptor from that handle. `whole` picks between checking the owner alone and checking the owner and the access list. `FindUntrustedLink` walks from the folder up to the drive root, looking only at parts that exist and are reparse points.

Links get the owner-only check. The journal folder gets the whole descriptor, because there what matters is who can change it. A name that cannot be read counts as untrusted. The walk stops when `StripLastComponent` no longer shortens the path, and parts that do not exist yet are skipped. The dialog needs a new unsafe-folder message that names the offending path. Tests should pin down that a junction made by another account on the path is reported, that one made by an administrator or by this account passes, and that a destination whose last parts do not exist yet is accepted.